In the test ARunKilledOutrightLeavesNothingBehind, the pidsOf lambda names its parameter run, and that hides the run lambda declared just above it. This is confusing to read and likely draws shadowing warnings. The parameter should get a distinct name, and behavior should stay the same.

Inside ARunKilledOutrightLeavesNothingBehind, the lambda run builds a Process that takes a gtest filter. The next lambda, pidsOf, captures by reference and also takes a std::string parameter called run. Within pidsOf, run means the string prefix, not the lambda in the enclosing scope. The code still works, because the lambda is never used inside pidsOf. But anyone reading the call "ip netns pids " + run + "-" + ns has to stop and work out which run is meant, and compilers that warn on shadowing probably flag it. If warnings are treated as errors, that could break the build.

The smallest fix is to rename the parameter to name and update its single use in the Shell command. Renaming the outer run lambda would mean touching every call site of it, so I leave it as is. The namespace suffixes, the pid parsing and the return value stay exactly as they are. This is a pure rename, so it needs no new test. The existing test passing unchanged is enough.